The calibration-caching tests read the conversion driver's state through a process-wide driver that belongs to no window, and the test environment has to free its cached calibrations and reset its state after every test so that tests do not leak into each other. The driver now belongs to the main window's conversions, which run on a worker thread. The tests should check the state of the driver that the window really uses: the current calibration file and its age, whether a reload is needed, and the ignore-immersion setting. Otherwise they assert on something the run never touches.

Today these tests check the driver through `windowDriver().state`, a driver that lives for the whole process. That is why the test environment's destructor currently calls `windowDriver().freeCals()` and resets `state` to a fresh `DriverState`, as its comment says: the cache outlives each test. The main window is moving to owning its driver through `conversions`. `FormClose` will free calibrations with `conversions.driver().freeCals()`, and `BtnChangeCalsClick` will set `conversions.driver().state.CalReloadNeeded`. Once that happens, `windowDriver()` is no longer what a run touches. Any assertion made through it would either fail or pass for the wrong reason.

So every state check in this file has to go through `FrmMain->conversions.driver().state`. I don't want that long expression copied into nine checks. I'll add a small local helper, `driverState()`, that returns a const reference to it. It sits beside `outputOf` and `run`. Returning a const reference makes it clear the tests only read the state. The one place that sets `CalReloadNeeded` is the Change Cals button, and the tests still reach it by clicking `BtnChangeCals`, so that path is covered through the window.

Another option would be to keep a global accessor and point it at the window's driver. That would keep the shared, process-wide cache alive, and that cache is exactly what forces the reset in the environment's destructor. Tying the state to `FrmMain` means it presumably starts fresh along with the form, and the destructor's reset can go. Whether `FrmMain` really is rebuilt, or its driver cleared, between tests still needs a look in the test support code. If it isn't, `countInLog(CalLoaded)` expectations such as 2 could pick up loads left over from an earlier test. With the reset gone, the environment also no longer needs to include the conversion driver or calibration table headers.

There is also a threading question. The run now happens on a worker thread while the event thread waits. The tests read the state after `run()` returns, which should be after the worker has finished. I'll make sure `run` really blocks until the run is done, so reads of `CurrentCalFile` and the other fields can't race with the worker.

The tests should keep pinning down the same behaviour as before. After a first run with a chosen cal file, `CurrentCalFile` matches that file, `CurrentCalFileAge` is not -1, and no reload is pending. Ticking ignore-immersion sets `CurrentIgnoreImmersion` and causes exactly one extra load. Cancelling Change Cals sets `CalReloadNeeded`, and the next run reloads and clears it. When no cal file gets associated, or the run fails with an error box, or the choice is cancelled, `CalReloadNeeded` stays set and no output is written.